The PAM header parsing in ReadNetpbm packs each keyword test and its action onto a single line, which breaks the project's usual brace-less if/else formatting. The WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR chain should be reformatted to match, with no change in behaviour.

Inside ReadNetpbm, the PAM header loop reads each line into an istringstream, pulls out the first token as key, and runs a chain of one-line if/else-if statements. Each branch reads the value into out.width, out.height, depth, maxval or tupltype, and ENDHDR breaks out of the loop. The logic is fine. Only the layout is a problem: the condition and the statement sit on the same line, unlike the style used elsewhere, probably because a formatter pass expects the body on its own indented line.

I will put each body on the next line and leave out braces, so the meaning stays exactly the same. The order of branches, the break on ENDHDR, and the later out.channels = depth all stay as they are. Adding braces is also possible, but it would mean more churn than the fix needs. No new test is needed. The existing PAM read tests should still pass without changes. Other files may be getting the same reformatting, and I should check them.